A square texture whose size differs from the header template's is shown today as a garbled bitmap. That is because it gets the template's header, which is made for another size. Such textures, from 16 to 2048 pixels a side, should open at their own size with the template's palette. The user should be told when this happens. The fuzz harness must check this behaviour.

The file I am changing is a fuzz target. It writes fuzzed bytes as a texture, reads them back through pelvane::ReadTextureFile with raw header bytes, and checks two things. It checks that isBitmap matches IsWellFormedBitmap. It also checks that the image is either the texture itself or the one expected bitmap built from the fixed header. ReadTextureFile now takes a HeaderTemplate and returns a note, so the harness has to pass state.HeaderTemplate instead of the header bytes. Its oracle is also wrong now whenever a non-bitmap texture has a square size of its own.

I use the same decision the core makes, HeaderTemplate::OwnSquareSide on the texture length, rather than reproducing the size rules in the harness. That decision then fixes the expectation. A bitmap is kept as it is. A non-bitmap with a side gets TextureToBitmap of AtSize(side, side) and a non-empty note. Anything else gets the old bitmap and no note. So the note is empty exactly when the file is a bitmap or there is no side, which pins the note to the size case. I need <optional> for the side.